Several DAO source files each define their own file-scope constants with the same names: SOURCE_PATH, CREATE_TABLE, INSERT, UPDATE, TABLE and similar. They are only kept apart because each sits in its own anonymous namespace. If those sources are ever compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. It is also unclear from a use site which DAO a constant belongs to. Each DAO's SQL texts and messages should be scoped to that DAO's class, with the SQL, the error texts and runtime behaviour left exactly as they are.

In the calendar link DAO, the SQL texts and the log strings live in an anonymous namespace at file scope. These are SOURCE_PATH, INVALID_ID, CREATE_TABLE, INSERT and UPDATE, plus a std::string TABLE copied from CalendarLink::TABLE_NAME. Every method uses them by bare name. The calendar, user and log DAOs follow the same pattern and reuse the same identifiers. An anonymous namespace only gives internal linkage per translation unit. Once two of these files land in one unit, SOURCE_PATH or INSERT is defined twice and compilation fails. That is the root of the problem.

I'll give each DAO a nested struct, declared inside the class and defined at the top of its .cpp, that holds these texts as static members. The obvious alternative would be to prefix every constant (CALENDAR_LINK_INSERT and so on) or to put each file's constants in a differently named namespace. I prefer the nested type. It ties the names to the class that owns them, and the bodies only need a short qualifier added. The texts also stay out of the header, because the header only carries the declaration. Each class header has to gain that declaration, probably in the private section, in all four DAOs.

The char arrays become static constexpr members. Since C++17 these are implicitly inline, so I need no out-of-class definitions. TABLE can't be a constexpr array because it is a std::string built from CalendarLink::TABLE_NAME, so it becomes a static inline const std::string. That keeps it initialised from the same source as before. I'll rewrap the CREATE_TABLE literal for the new indentation. I have to make sure the concatenated text stays the same, because "pear_id TEXT NOT NULL" now splits at a different point. The UPDATE prefix still has "WHERE " with its trailing space before the condition is appended, and Texts::UPDATE plus a std::string still yields a std::string.

chunkAt stays in the anonymous namespace. It is a helper rather than a text, and it probably doesn't clash with anything elsewhere, but that is worth a look if the aim is a full unity build. MAX_IDS_PER_STATEMENT is used by the chunking loops and stays untouched. I also need to check that QMSY_THROW_UPDATE_EXCEPTION accepts the qualified arrays, which decay to const char* just as the bare ones did. The log DAO has two small helpers that build filters with formatSql. Those move in as static functions of its struct, so the condition constants they read stay reachable unqualified from inside it.

The edge cases are behavioural and should not move. update still throws when the row id is 0 or the row does not exist. remove and removeByUsersId still throw for values at or below zero. removeByLinkId and removeByPearId still throw on an empty id list. All of these report the same INVALID_ID message and SOURCE_PATH. existsByLinkIds and removeByIds keep chunking their id lists in the same way. Only the line wrapping around the createStatement and exists calls changes.

For tests, the main thing to pin down is that nothing observable changed. Creating the table and reading back its schema should give the same columns. An insert followed by findById, findByLinkId and findByPearId should round-trip a row. Updating a row with id 0 should throw, and so should removing with id 0 or removing by an empty link-id list. A build that merges the DAO sources into one translation unit would confirm that the name clash is gone.